The services `env` file (lines of the form `export NAME=value`) is parsed by two separate hand-written loops: one in `PrivateServices::start` and one in the test setup. They should share one reader, so both read the file the same way and a fix in one place reaches both.

Today `PrivateServices::start` opens `directory + "/env"` with an ifstream. It keeps only lines that start with "export " and contain an '='. It stores the name between the prefix and the '=' and the value after the '=' into `env`, then fails unless DISPLAY is present. The test helper repeats this loop almost word for word, but it calls setenv directly. It also checks whether the file opened, which `start` never does.

I am moving the parsing into `readServicesEnvironment(path, env)`, declared in ServicesEnvironment.h. It returns false when the file can't be read, which covers the test helper's open check. `start` then treats a read failure the same as a missing DISPLAY. It keeps the existing "no DISPLAY in …/env" message, and the `<fstream>` include goes away. The test helper reads into a local map and calls setenv for each entry. Probably a small test should pin down that the "export " prefix is required, that lines without '=' are skipped, that a value may itself contain '=', and that a missing file returns false.